Every JSON text a page sends across the bridge is parsed on the UI thread. This covers command arguments, emitted event payloads and file-dialog options. A large or deeply nested payload therefore stalls the whole window while it is parsed, even when it is rejected in the end for being too deep or invalid. Page input should be read off the UI thread so the window stays responsive. Each window's inputs must still be handled in the order they arrived. Results, including error messages and dropped events, should behave exactly as they do today.

Right now `Bridge::invoke` passes the raw text to `dispatch_page_call`, and that function calls `parse_bridge_input` itself. `invoke` is a Qt slot, so the parse runs on the UI thread. `emitEvent` calls `parse_bridge_input` inline only to validate the payload before `host_.deliver`. `openDialog` calls `parse_dialog_options`, which parses inline too. The limits in `parse_bridge_input` bound the work, but a deep document such as the one in the tests can still cost real time before it fails. During that time nothing repaints.

The obvious shortcut is to post each parse to the runtime's io_context. That loses ordering, because two events from one window could be delivered out of order, or a command could overtake an earlier event. I'll add a small reader that owns a strand on `core.runtime.io`. Each `read` posts onto that strand, so parses run one at a time in arrival order. Each result is handed back with `core.host.run_on_ui`. Those handoffs are issued in strand order, so I'm relying on `run_on_ui` to preserve FIFO; that's worth checking in the Qt host. The UI task has to be copyable, so I'll hold the parsed result in a `shared_ptr` rather than copy a large Json. I'll also release the source string once it's parsed.

`Bridge` owns one reader per window through a `unique_ptr`. The header only forward-declares the reader type, so I need an out-of-line `~Bridge() = default`. The callbacks capture a `QPointer<Bridge>` and bail out if the window is gone by the time the result comes back. For commands, `dispatch_page_call` changes to take a `Result<Json>`. It still answers a parse failure or a non-object with a failure and never runs the command. The reply still crosses back through `QMetaObject::invokeMethod` queued to the app instance, since the command may answer on a runtime thread.

For the dialog, `parse_dialog_options(text)` becomes `dialog_options(const Result<Json>&)`. It keeps the same field rules, only without the parse step. The `QFileDialog` setup moves into a `show_dialog` helper that the callback can call.

For edge cases, the origin check and the `page_text` conversion stay synchronous on entry. A foreign origin or bad text is refused exactly as before, and nothing reaches the reader. `emitEvent` still logs the same warning for both failure paths. It still delivers the original `payload_json` string, not a re-serialised one, so what receivers see doesn't change. A command or event queued just before the window closes gets dropped silently through the `QPointer` check. That's fine for a page that no longer exists. Shutdown also matters: anything already posted captures `core` by reference. The runtime has to stop before `Core` goes away, which is probably already the case.

Other callers need updating. The existing `page_call` test helper now parses first and passes the result in. The dialog tests wrap `dialog_options(parse_bridge_input(...))` in a local lambda so their bodies stay as they are. The new test should pin down ordering and the handoff. It uses a fake host that doesn't run UI tasks immediately and a started runtime. It feeds a valid object, a very deep one, an array and a truncated object. It drains on the test thread until four results arrive and expects them in input order: the object dump, the nesting error naming 256 levels, "[2]", and the invalid-JSON message. That proves the slow deep parse doesn't let later inputs jump ahead.